The bookkeeping fields every stored record carries (id, op_uuid, version_enregistrement, cree_le, modifie_le, est_exemple, est_formation) are written out by hand wherever a record is built. The benchmark sale generator does it one way and the test helper does it another. If the set of fields or their meaning changes, every copy has to be found and edited, and they can drift apart without anyone noticing. The stamp should be applied the same way everywhere. Benchmark records for a given seed must stay exactly as they are today.

Right now saleRecord builds one Json initializer list. It opens with the seven bookkeeping keys and then moves on to the business fields. The test helper storedRecord sets the same seven keys one at a time on a fields object. I want one shared helper in core, stampRecord, that takes a RecordStamp holding id, op uuid, version, created, modified, example and training. Both call sites should go through it, so the list of fields lives in one place.

The catch in saleRecord is the random draws. The id (when exampleNumber is not above zero), the op uuid and the version each pull from SplitMix, and the business fields that follow pull more. If I only moved the stamp to the end, those three draws would happen after the business fields. Every seeded dataset would change and benchmark comparisons would no longer line up. So I draw id, op and version into locals first, in the same order as now, then build the business fields, and stamp last using the saved values. A comment will say why the order matters. cree_le and modifie_le come from isoTimestamp of createdMs and modifiedMs, which do no drawing, so they can be computed at stamp time. Key order in the Json object probably does not matter if it is a sorted map, but that is worth a check if the output is compared as text.

In the tests, storedRecord becomes a single stampRecord call with "op-" + id, version 1 and modified used for both timestamps, the same as before. A test should pin a fixed seed's first few sale records, ids included, before and after the change so any reordering shows up. It should also check that stampRecord sets all seven keys and overwrites any that already exist.